Two problems with lighthouses. First, the aid table still lists kind 7 as a red-and-white "Mo (A)" buoy, but kind 7 is the lighthouse, which should come only from the lighthouse table. Second, the lighthouse fog signals have an off-by-one at the near boundary: a boat exactly 1000 units away hears the near signal. The near signal should play only when the boat is nearer than 1000, with the far signal covering distances up to and including 2499. Both the chart and the fog sounds should treat the lighthouse consistently.

Today `kAids` has an entry for kind 7 that describes it as a buoy with the "Mo (A)" character, shape `Buoy`, colour `RedWhite`. The lighthouse, however, has its own table with `x`, `y` and `count`. Keeping a buoy-style entry for kind 7 invites the lighthouse to be handled as an ordinary buoy alongside its own table. I will drop that entry and add a note to the header comment that kind 7 comes from the lighthouse table alone. The generated-area test should assert that the lighthouse table's count and positions match exactly the object-list entries of lighthouse kind, so the table holds only real lighthouses.

In `SoundLighthouseFogSignals`, the near branch currently tests `d <= kNearAid`, so a distance of exactly 1000 takes the near signal. The far branch tests `d <= kFarAid` with the limit at 2499. I want the near range to mean strictly nearer than 1000. I will change the comparison to `<` and leave the constant at 1000, with short comments stating which bound is exclusive and which is inclusive. Moving the limit to 999 would also work, but it would read less naturally than "nearer than this".

The sound-cue code carries a private copy of this logic, `LighthouseSignals`, with its own copy of the no-lighthouse sentinel. That copy should go, and `PlayFogSignals` should call `SoundLighthouseFogSignals` through the aids header, so there is one definition of the distance bands. A test should pin the bands at 999, 1000, 2499 and 2500, and should check that an empty lighthouse slot is skipped.